Editing a person in the person form changes more than the user typed. Typing given names into a name that has no GIVN line adds one. Typing a surname into a name without slashes or a SURN line adds a SURN line. Names written over CONT or CONC lines, as other programs export them, are not reliably edited where each part stands. Each edit should change only the value typed: groups keep their place and order, and no sub-lines appear that the name did not have. Only the change stamp is renewed, so files from other programs survive an edit almost untouched.

The form tests spell out today's behaviour. An Arabic name "1 NAME عائشة //" edited to Aischa comes back with a new "2 GIVN Aischa". The name with two SURN lines gains "2 GIVN Anne" when only its given names change. "1 NAME Johann Müller" with "Schmidt" typed as surname gets "2 SURN Schmidt". The NAME value already says all of this. The extra lines are noise the user never asked for, and they make a re-exported file differ from the one imported. The core side has a matching test in ChangePerson, where an edited group stays where it stood, and the married-names round trip now states the same rule. So the form tests have to pin down the same contract from the user's side.

The rule I want is this. A GIVN or SURN line is rewritten only when it already exists; otherwise the value goes into the NAME line alone. A part that was empty and now gets a value is different. The suffix case on the generated name expects "Jr." appended to the last CONT line plus a new "2 NSFX Jr.". I keep that expectation as it is and don't force it into the GIVN rule, because the suffix had no place in the value before.

For group order I take a Garner person shaped like another program's export. It has a full first NAME with GIVN, SPFX, SURN, NSFX, NPFX and NICK, a BIRT, then two aka NAMEs, a DEAT whose TYPE comes before DATE and PLAC, an OCCU and a CHAN. I don't want to hand-write the whole record for each case. Each case therefore lists only line-before to line-after pairs, and the expected record is built from the record as loaded. The CHAN date and time are mapped to the fixed clock's "14 DEC 2026" and "11:04:27". Any other moved, lost or added line then fails the comparison. I compare twice: right after leaving the field, since the edit is applied on leaving, and again after OK, with the form hidden and no message boxes.

The second test covers names over several lines. In the generated name the slashes sit in CONT lines, and the surname runs from the "/" on one CONT line to the "/" on a later one. The form shows that surname as empty and the first line's value as the given names. Typing "Kinoelki" should fold only that slashed stretch into "2 CONT NEWLINE /Kinoelki/ ä<ö…udki ikerli" and leave the first line and the closing CONT alone. Typing given names should change only the first line.

A name in CONC pieces, "/Lange" continued by "nbein-Ostermann/", shows its surname joined. I expect it written back as one line, "1 NAME Wilma /Langenbein-Ostermann/", because a CONC split is not a structure the user meant. The CJK case "1 NAME  /尤/ 氏" checks that a surname typed as "尤氏" stays between the slashes. The NSFX line and the trailing suffix have to survive.

Each multi-line case then edits the occupation and presses OK. The name must stay exactly as the first edit left it, and the aka "1 NAME Hans /Aka/" must occur exactly once. A second write-back that duplicated or dropped the later NAME record would then fail. I also check the shown given and surname fields before typing, since the edit's correctness depends on what the form parsed out of the value.